In the browser case of the output program lookup, the browser kind is checked against the bare numbers 1 and 2. Readers cannot tell which value means Internet Explorer and which means Chrome without digging elsewhere. The check should name the browser each value stands for, and behavior should not change.

In the kApplicationBrowser branch of ProgramFor, s.browserKind is compared to the literals 1 and 2. One resolves kIdsProgramIExplore and the other kIdsProgramChrome. Any other value leaves *program untouched, and the function still returns true. Those numbers carry no meaning at the point of use, so anyone reading the code, or anyone setting browserKind in another place, has to guess the mapping. I want named values, BROWSER_IE and BROWSER_CHROME, with the same numeric values as before (1 and 2), so the comparisons behave exactly as they do now. I also split each if onto two lines for readability.

The names have to be defined somewhere visible to this file, probably next to OutputSettings. That needs a look, and so does any existing definition of these values. Other places that write or read browserKind with raw numbers should probably switch to the names too. I am not changing the fall-through for unknown kinds. A test should check that 1 still gives the IExplore path and 2 the Chrome path.